When a chara-mail (CML) conversion fails, the user only gets a generic conversion error and has to hunt through the melody for the bad note, such as a tuplet or a note with no usable length or octave. The error should point at the culprit: which note in the melody, counted from one, and its text, so the user can fix it directly. Existing callers that do not care where the failure happened should keep working unchanged.

Today `EncodeCharaMail` reads tokens with `NoteReader::ReadOnpu` and returns `std::nullopt` in three places: when the token has no length, when `LengthDigit` rejects it, or when the note name is not in `kNames` or `OctaveDigit` fails. All three look the same to the caller. In the mail rules, the CML case just returns the payload with `ok` still false, so the only thing the user ever sees is the fixed convert-error line.

I will add an optional `int* failedToken` out-parameter, defaulting to `nullptr` so other callers compile and behave as before. Before each read I save `r.gTextPos`. Each of the three failure exits goes through one small lambda. When a pointer is given, it counts the spaces in `noteText` before that position and stores the count as the 0-based token index. `gTextPos` looks 1-based, so I subtract one and clamp to the text size. I prefer an index over a character offset because the message speaks in notes. `ConvertErrorLine` can then split the part's `noteText` on single spaces the same way, and the two sides stay consistent. Finding the token again there is simpler than passing the text itself back through the payload. The mail rules set `failedPart = 0` and `failedToken`, and only when the index is non-negative. `ConvertErrorLine` turns that into the note number plus one and the token text in 「」. It falls back to the bare line when the index is out of range.

One caveat is that counting single spaces assumes tokens are separated by exactly one space. A test should encode a melody whose third token is a tuplet and expect index 2. It should also check that a failure on the first token yields 0, and that the two-argument call still returns nothing without touching anything.